Finding a special path in a tool library gets slower as the special path list grows. Each lookup compares the wanted path against every entry in turn, and callers that look up many paths pay for that again and again. Lookups should cost about the same at any list length. The answers must not change: the first matching entry, compared without regard to letter case, across appends, after the list is cleared and filled again, and after a file is loaded.

Today `FindSpecialPath` reroots the wanted path, then walks `paths_` from position 1 to `Count()`. It compares each entry in place with `FieldEqualsIgnoringCase`. When the wanted text is of the longest length, it instead compares all `kSpecialPathSize - 1` bytes, because an entry's text ends at its NUL or before its last byte. Every lookup is linear. I want a hash map from case-folded text to position that keeps the first of any equal entries, so the answer stays the first match in walk order. I will fold only A–Z, which probably matches what `EqualIgnoringCase` does, though that needs a check. A wanted text longer than `kSpecialPathSize - 1` can never match, so it returns 0 at once.

I don't want to rebuild the map on every change. Instead I index lazily: positions past `paths_indexed_` are added on the next lookup, which fits appends. A drop in `Count()` below `paths_indexed_` means the index is stale, but a clear followed by a refill to the same length or more would go unnoticed. So `Clear` and `LoadCurrentLayout` must forget the index explicitly. Any other code that inserts into or removes from `paths_` mid-list still needs a look, since the index assumes entries only ever append.

The test should compare `FindSpecialPath` against a plain walk from the head after every append. It should use mixed-case names, duplicates such as a repeated "ABC", a name that is never added, and two rounds separated by `Clear()`. The second round uses an upper-case extension, but a stale index would give the same positions, since the texts fold alike and come in the same order.